The source cleaner is a hot spot: it finds trigraph, backslash and carriage-return characters one byte at a time through long runs of ordinary text. I want that scan faster for non-Shift-JIS input, and a test proving the one-pass in-place cleaning still matches the step-by-step phases.

Today cleanSourceInPlace calls nextSpecial with a byte table, kSpecial or kSpecialKanji, and walks every ordinary character separately before moving the run with memmove. I plan a word-at-a-time scanner for the plain case. It loads eight bytes, marks any '?', '\\' or '\r' with the classic has-zero-byte trick, and takes the lowest mark with countr_zero. A borrow can mark a byte above the first real match, so only the lowest mark counts. Newlines matter only right at the position or while splicedNewlines is pending. For the tail shorter than eight bytes, and on big-endian hosts, it falls back to the table, using a variant without '\n' unless spliced newlines are pending. Kanji input keeps the old path, because a '\\' there can be half of a character.

The existing test compares inPlace against cleanedInSteps, but probably on short inputs. I add rounds of random strings up to 300 bytes. They are mostly ordinary characters with an occasional '?', '=', '/', '\\', '\r' or '\n', so special bytes land at every offset within a word, next to backslash-newline splices and near the tail.